This source file, along with several others in the project, no longer matches the project's formatter style. Many statements run past the column limit: the interactive prompts in the terminal host, the progress-bar line and the system-loader check. A nested ternary is not aligned, and one system include sits out of the order the formatter expects. Other files have unsorted and even duplicated includes. Please bring the code back into line with the formatter so a format check passes and later diffs show only real edits. Program behaviour, prompt text and output must not change at all.

The terminal host's logic is fine. The trouble is layout. In Choose, the loop that matches a typed answer against the bracketed key in each choice is one long condition on a single line. AskSmallPicture builds its non-interactive notice and its interactive question from long concatenations of QStringLiteral pieces. Its initializer list packs several choices per line, and the ternary chain that maps the lower-cased key to a SmallAnswer has its first arm out of alignment with the rest. AskOverwrite and AskAbort each hand a long Choose call a trailing toLower() on its closing line. Progress builds its bar in one overlong expression, and LoadWithSystem puts its load-and-compare on one line with the early return. Separately, <unistd.h> sits after the C++ standard headers, which is not where the formatter's include ordering puts it.

These edits were probably made by hand without running the formatter, and the same drift shows up elsewhere. The JPEG save window's constructor signature is wrapped differently from what the formatter wants, and its LoadJPEG check, its label positioning and its mouse-event filter all overrun. The batch-window screenshot renderer has long literals and calls. One test file has its Qt, standard and project includes out of order, and it names testing/window_driving.h twice.

I will run the project's formatter over the affected files and accept its output rather than wrapping lines by hand. Hand wrapping would only drift again and would not satisfy a format check. The formatter's choices are mechanical: it breaks before a trailing .toLower() on the call, splits concatenations at the + operators, and aligns the ternary chain. In the test file I also drop the duplicate include. That is harmless because the header is already included once, and the formatter's include sorting removes the duplicate anyway.

The one place that needs care is string literals. Where the formatter splits a literal, such as the overwrite question before "ピクセル数：(" or the long log text in the screenshot renderer, it produces adjacent literals. The compiler joins these back into exactly the same text, including inside QStringLiteral, which the file already relies on for multi-line prompts. I will check that no split lands inside an escape sequence. I will also check that the prompt, choice and fallback strings keep every character, because the Japanese wording, the spaces around the brackets and the "[e]"-style keys are what Choose and the answer mapping depend on.

Moving <unistd.h> ahead of the Qt and standard headers should not matter, since it declares nothing those headers rely on. Still, I will confirm the file builds the same way after the move. The same goes for the reordered project headers in the test file. If any header only compiled because of the old order, sorting would expose that missing include and it would need fixing properly.

Nothing here should need a new behavioural test. The existing tests for the terminal prompts, the JPEG save window and the batch screenshots should pass unchanged, which shows that no text or logic moved. What should pin this down going forward is a formatter check in dry-run mode over these files that fails on any difference. That way the next overlong line is caught when it is written, not in a later clean-up pass.